When the shelf check queues a book, it decides whether the download engine "started" with that book by looking at whether the download queue was empty just before queueing. That is racy. A caller needs to know reliably whether its book was the one started, so the started count and updates are reported correctly.

Today ShelfCheck::queueBook samples app->downloads().empty() and then calls NetWork::enqueueTask. enqueueTask only returns a bool, because DownloadQueue::enqueueAndStartWhenIdle collapses its Enqueued answer into "not refused". The comment assumes the queue only shrinks behind our back. Even so, the emptiness check and the enqueue are separate steps, and the check is outside the engine's lock. Another task can be queued or finish between them, so Started versus Queued can be wrong.

The queue already knows the answer: enqueue returns QueuedFirst, Queued or Refused under its own lock. I'll add an enqueueAndStart on DownloadQueue that returns that enum and keep enqueueAndStartWhenIdle as a thin bool wrapper. I'll also add a NetWork::queueTask declaration here that passes the answer through, and leave enqueueTask as the bool form for existing callers. A null task or a missing queue maps to Refused. A test should pin down that QueuedFirst comes back exactly when `start` was called, and that a duplicate key under RefuseQueued comes back as Refused.